The rate importer only writes into ltetat, the current rates. We need to be able to load a whole quarter's rate matrix from the CSV without touching the current rates, so that IFTA computations for past or future quarters use the right rates.

Today importRates validates the file all-or-nothing and then, in one transaction, updates ltetat row by row, skipping codes whose tax and surtax already match. The changes it reports are computed against ltetat's stored values. There is no way to store rates for a particular quarter, yet the IFTA computation probably needs to choose the periods' quarter matrix when one exists. I am adding an optional Quarter parameter that defaults to nullopt, so existing callers keep their behaviour. With a quarter, the file becomes that quarter's entire matrix in quarter_rates.

I delete the quarter's rows and insert every row from the file, rather than upserting. That way a code left out of a later file does not linger. Validation stays the same. Changes still have to be measured against what that destination held before. So I read the old quarter matrix before the delete, and I keep the ltetat-based old values only for the current-rates path.

The header needs the ratequarter include. The batch command gains a --quarter argument.

Tests should pin down several things. A quarter import leaves ltetat as it was. Re-importing the same quarter replaces the earlier matrix. Changes are counted against the old quarter rows, and codes new to that quarter count as changed.